When a typed polynomial has exact repeated roots, such as x^5-2x^4-2x^3+8x^2-7x+2, whose root 1 is fourfold, the root finder returns a ring of nearby approximations, like 1.000000000043639 with a tiny imaginary part. It often needs extra certification rounds to do so, and each root shows as simple. The roots of an exact input with repeated factors should come out exact, each shown as many times as its multiplicity, with that multiplicity reported. Close but distinct roots must stay distinct, and square-free inputs must give the same results as before.

Today both findRoots overloads go through searchInRounds. It checks the options, sets up a cancel flag tied to the stop token, wires progress as (found, n, carried), saves the caller's blockPrec and decPrec, and then runs rounds. Each round holds the coefficients at wordsForFigures(carried) and calls searchOnce. It keeps the best round and raises carried toward the cap while certification still leaves figures uncertain. A multiple root is ill-conditioned for that search. A fourfold root at 1 splits into four points about 4e-11 off at 32 figures, and no amount of precision makes them one root. The exact input already holds everything needed to separate them, but the code never uses it.

For an exact Polynomial of degree at least 2, I plan to turn the exact coefficients into Gaussian integers. I scale every real and imaginary part by the common denominator and by a power of ten relative to the smallest exponent. If the exponents spread more than 20000 places apart, I give up on this path, because the integers would outgrow the decomposition's budget anyway. Then I run squareFreeDecomposition. If it succeeds and yields more than one factor, or a single factor of multiplicity above 1, each factor q_k is searched on its own. Its roots are simple, and each is a root of p of multiplicity exactly k. I record that multiplicity and repeat the root k times. In every other case I search p whole, exactly as now. That matters because the text-versus-fp-values test must still agree word for word for square-free input.

The code suggests calling searchInRounds once per factor. That would re-create the cancel flag and re-save the precision for each factor. It would also report progress as found out of the factor's own degree, so the counter would jump backwards between factors. Instead I lift that state into a Search class. It holds the options, the atomic cancel flag, a stop_callback that sets it, the saved block precision and decPrec restored on destruction, and a control whose progress reports done plus found, out of total, at the current carried. The rounds become a member. For the whole-polynomial path, total is set to n on the first round if nothing set it. The options check moves ahead of the try block, so a bad option still fails before anything is built. The decomposition itself runs under a ScopedSearchControl, so a stop request can end it, and afterwards I check cancelled().

Several details need care when merging factor reports. The value shown for each root must be p's value, not q_k's. So for each factor I hold p at the precision of that factor's last round and Evaluate it there. The cluster numbers of later factors are offset by the highest cluster seen so far, so they don't collide. carriedUsed is the maximum over the factors, and the report's coefficients are p's at that precision. The roots are reordered by rootOrder to keep the documented order. The uncertainty warning is computed over the merged roots when certify is on. A failed toComplex gives the entry message.

Elsewhere, RootReport gains exactFactors, and SearchResult carries it through. The JSON output adds each root's multiplicity and a path field. The plot labels a repeated point with its m, drawn once per point.

Tests should pin down several things. Repeated-root inputs should come back with exact roots, correct multiplicities and no warning, including i and -i threefold, a decimal double root, and irrational roots from (x^2-2)^2. A double root 1e-30 away from a simple one must stay separate. A square-free input must report exactFactors false. The existing tests that relied on an exact cluster needing extra rounds must now perturb the constant to (2,1e-40), and with certify off the controller output becomes exact ones with values 0.